Opening the database at start-up currently happens as the main window is shown, so the user sees nothing until it finishes. The window should appear first and open the database only after it has been painted. If the database cannot be opened, the error message should still appear and the program should exit with a failure status. The fresh-database notice should still come up. Clicks made before the start completes should do nothing.

At present the window does its start in showEvent, guarded by m_shown, and m_started defaults to true until the database fails to open. main calls window.show(), then reads started() straight away to return 1 or to show the fresh-database notice. The constructor builds the SettingsPanel, the DeviceLoadPanel and every button connection, but the database work runs before the first frame is drawn. To fix this I move the start into paintEvent. A m_startQueued flag makes sure it is scheduled once, with a QTimer after the first paint. m_started now begins false. The settings store, the settings panel and the load panel move to buildHiddenPanels, and the button connections move to connectButtons. Both run only after the database opens, so an early click has nothing connected and does nothing.

Because show() no longer decides the outcome synchronously, main cannot check started() afterwards. I add a startFinished(bool) signal. main connects to it, calls exit(1) on false, and otherwise shows the notice for a freshly laid database. I prefer this to forcing a synchronous repaint inside show(), because that would still block before the user sees the window. Tests need a create/start split and a wait for startFinished. One test should pin down that, right after show(), the database is not connected, settingsPanel() is null, started() is false and a button click opens no dialog. It should also pin down that painting happens before startFinished.